SAFEBLT takes seventeen positional arguments. Among them are two near-identical runs of coordinates and sizes, one for the source and one for the destination, and every call site repeats that long list. It is easy to swap sx/dx or source_w/dest_w without the compiler noticing. The wanted outcome is a short call that groups each side's bitmap, planes, size and corner, so mistakes become visible. Behaviour should stay as it is.

Today SAFEBLT takes the source bitmap, sx and sy, the dest bitmap, dx and dy, w and h, then source_w/h, dest_w/h, flags, mask, alpha and clip. The int32_t values all have the same type, so a transposed pair compiles silently. The sprite-overlap path in SAFEBLT calls itself three times and repeats the whole list each time. So do fx_fill_rect, fx_show_rect, fx_put_rect, image_onto_output and draw_image. I'll put the per-side data into a source descriptor (bitmap, mask, alpha, width, height, x, y) and a target descriptor (bitmap, width, height, x, y), defined in a separate header that this one includes. Callers can then use designated initializers, and fields left out become zero or null. That suits a corner of (0,0) and a null bitmap meaning "the current output". The target carries no mask or alpha, because the destination planes were never passed in. The header comment should say so.

The body unpacks both descriptors into the old local names at the top. That keeps the internal logic untouched and the risk low. The recursive calls in the overlap path build the descriptors from the same locals as before. A test should check that every migrated caller still draws the same pixels: the fill, show and put paths through the display offset r->x/r->y, and the overlap path's front/back ordering.